ASCII lower-casing is written out by hand in several places, and URL-scheme extraction is written more than once: NSUserDefaults, sticker type parsing, NSURL, UIApplication, the app delegate and the HTTP helpers each carry their own copy. The wanted outcome is one shared behaviour for these, so that case-insensitive comparisons of keys, schemes and names stay consistent everywhere.

In NSUserDefaults::boolForKey, a string value is copied and lowered in place, one character at a time, with std::tolower before it is compared against "yes", "true", "no" and "false". If none match, the text goes to integerValueOfText. Other files do the same thing with std::transform lambdas or local `lower` helpers. UIApplication has its own schemeOf, which repeats urlScheme from the net helpers. These copies all do the same job, but any one of them could drift from the rest. So I'm putting lower-casing in one foundation header, next to a case-insensitive equality check and the URL-scheme extraction. Foundation is the right place because net, uikit and content all depend on it. A new helper in net would pull uikit and foundation code into a layer they shouldn't need.

Here the call just becomes asciiLowercase on value.asString(), stored as a const string. The comparisons stay the same, and so does the numeric fallback. I have to add the include. Elsewhere, the urlScheme declaration moves out of the net header, which now includes the new one so existing callers still compile. Tests should check that "YES", "True", "no" and "FALSE" map as before, that "2" gives true and "0" gives false, and that non-ASCII bytes pass through unchanged.